Several classes that persist records through a `RecordStore` still call that dependency "defaults": in constructor parameters, in member names and in the doc comments that explain ownership and null behaviour. The name is a leftover that no longer matches the type. It misleads anyone reading the code about what the object is, or about whether a null pointer means "in memory only". The dependency should be named after what it is, consistently across the document, preferences, calendar-consent and floating-clock code. Nothing the code does should change: loading, saving, clearing and setting aside stay exactly as they are.

In this document class the constructor takes a `RecordStore*` named `defaults` and keeps it in `defaults_`. The comment says "A null `defaults` keeps the value in memory only." `save`, `clear` and `load` all test that pointer against nullptr. They then call `setData`, `setAside`, `remove` or `data` on it. The same pattern shows up elsewhere. `RecordPreferencesStore` holds a `RecordStore& defaults_`, and its header tells callers that `defaults` must outlive the store. `CalendarConsent` and `FloatingClockController` also hold the store as `defaults_`. The type already says what the dependency is. The name just misleads, especially in comments whose meaning rests on the parameter name.

I'll rename the parameter to `recordStore` and the member to `recordStore_` everywhere, and update the comments that name the parameter. I could leave the member alone and change only the public parameter names. I prefer the full rename, because a half rename keeps the confusion inside each class where most readers spend their time. I won't rename the type or add any wrapper. This is naming only.

While I'm in `FloatingClockController` I'll make its screen identifier use the same capitalisation as the rest: `screenId_` becomes `screenID_` and the accessor `screenId()` becomes `screenID()`. The accessor is public, so its callers, probably tests, need updating too. The line that builds `pendingWrite_` gets reflowed by the formatter afterwards. Every null check, the try/catch around `setData` and `setAside`, the moved-aside logging and the thrown `Failure` values must stay exactly as they are. One slip in a nullptr comparison would change behaviour.

The compiler catches any member reference I miss, because the old names stop existing. I still need to grep for remaining mentions of "defaults" in comments and log text, and for callers that pass arguments by name in docs. Existing tests should pass unchanged apart from the `screenID()` call sites. No new test is needed for the rename. The tests worth keeping green pin down the null-store in-memory path, clearing an unreadable record by setting it aside, and the clock position written under the current screen's key.